On the icons page of the editor, the status bar under the icon sheet shows coordinates and the current selection. That status text can run underneath the "show alpha" check box that sits on the same bar. This happens most often when a cell is selected and the mouse is over the sheet, because that is when the text is longest. The text and the check box then overlap and neither can be read, and the long text may also push the window wider. The status should stay beside the check box, wrap on a narrow page, and never widen the window. The layout tests should catch this kind of overlap.

Today the bar under the sheet, pnlIconCaption, is itself a QLabel. Its text is right-aligned, and its own horizontal layout holds cbxShowAlpha with a stretch after it. The label draws its text across its whole contents rect. The layout places the check box on top of that same rect, so nothing keeps the text out of the check box's area. A long status, such as the line with "Выбран: inv_X … inv_H" that appears with a selection and the mouse over the sheet, simply paints under it. UpdateIconStatusAt writes the text straight onto the bar.

I will make the bar a plain QFrame and put the text in a separate child label, lblIconStatus, in the layout next to the check box. It gets stretch 1, right alignment and word wrap. It uses an Ignored horizontal policy with height-for-width, so it takes only the width the check box leaves and grows taller instead of wider. The bar also keeps an Ignored width policy so the page still follows the width the sheet asks for. The bar's vertical policy changes from Fixed to Preferred, which probably lets it grow when the status wraps. The minimum height stays tied to the check box height. Making room by shortening the text or shrinking the check box's caption would hide information, so I prefer separate widgets. UpdateIconStatusAt then sets lblIconStatus instead of the bar, and the existing icon editor tests that read pnlIconCaption->text() move to lblIconStatus. The header changes the member type and adds a forward declaration of QFrame.

The layout checker, LabelProblem, only looks at the label's own room and its widest word. It would never notice text running under a child widget. I will extend it so that it computes the rect the text actually occupies, with the label's alignment and wrapping, inside the contents rect less the margin. It then reports any visible, non-window child widget whose geometry intersects that rect. With this check in place the old bar would be flagged, and the new bar passes because the status label has no children.

The new page-layout test switches to tabIcons and clicks one cell of pbIcons twice, and asserts HasIconSelection. It then moves the mouse over the viewport near that cell, so the status shows its longest form, and asserts that the text starts with "X: ". Finally it runs ExpectWhole on the window. This pins down that the longest status fits whole at every parameterized window size.